A paper's metadata gets built from its stored title, cells, declared title and declared cells only inside the paper library's record reader. The library rows code also reads these columns and needs the same result, including the rule that a title which is just the link's file name gives way to the page's declared title. The logic should live in one shared place so both readers agree.

Right now PaperLibrary::recordFrom parses the title and the cells JSON from columns 1 and 2, and the declared title and declared cells from columns 12 and 13. When the page declares a non-empty title and the record's title equals the trimmed file name of the address, it clears the record's title. Then it merges the two with MergedMetadata. The rows code is moving to a joined select that reads p.title, p.cells, p.declared_title and p.declared_cells on its own, so it needs exactly this merge. Copying it there would let the two drift apart, so I'm moving it into librarysql, which the paper library already uses for recordColumns. The helper takes the raw strings as stored, so each caller keeps its own column positions. That makes the filenames and landingpage includes unnecessary here; librarysql.h now pulls in papermetadata.h.

The behaviour has to stay the same. An empty declared title leaves the stored title alone. A stored title that isn't the file name wins through the merge. Cells stored as "[]" parse to empty. A test should call the helper directly and cover a file-name title with a declared title, a real title with a declared title, and an empty declared title. It should also check that recordFrom still returns the same metadata as before.